The real-time validation test for buffer growth assumes the largest-block threshold starts over with each preparation. The host is supposed to keep module buffers that are already long enough across re-preparations. The test should expect growth only for a block longer than every block and every prepared size seen so far, including those of earlier preparations.

In OnlyBlocksLargerThanBeforeMayGrowBuffers, each segment currently starts `largest` at std::max (16, segment.prepared). A later segment with a smaller prepared size therefore expects growth to be allowed again for blocks the modules have already been sized for. The data makes this visible: the segment prepared for 1 runs blocks of 16 and 17. Under the current reset, a 17 there counts as new growth even if an earlier preparation or block already reached that size. The intended behaviour is that buffers that are long enough are kept, so the threshold has to carry across preparations.

I'll hoist `largest` out of the segment loop, initialise it to 0, and at each preparation raise it to the max of itself, 16 and the prepared size. I won't reset it per segment. The per-block logic that fills `mayGrow` stays the same. The test then pins down that a segment repeating an earlier maximum expects no growth, and that the host's minimum of 16 still applies. I'll update the comment to match. The host code probably needs to follow this, which still needs a look.